When Dovrekin starts today it opens only a blank 1024×700 window titled "Dovrekin". None of the real program loads: no main form, no report file, no edition handling. The program should open its real main window and follow the CA_MODE setting in the Parameters section, so the California edition shows its own presentation. If an earlier copy is already running, the program should end quietly. It should also report its application version.

Right now main sets up the application, the paths, the UI backend, the error dialog and the report-file form registration. After that it shows a plain QMainWindow with a title and a fixed size and runs the event loop. frmMain exists, with start() returning a LoadResult and with applyEditionPresentation keying off gCAMode, but nothing creates it. gCAMode is also never set from the settings at startup. I replace the placeholder window with a frmMain and call start(). If it returns EndProgram, because an earlier running copy has taken over, I return 0 before entering exec(). Otherwise the event loop runs as before. gCAMode has to be read from Parameters/CA_MODE before start(), because the edition presentation and the new visibility of the invalid-project-id column in grdProperty depend on it. Only the exact string "True" turns the California edition on. I also set the application version to 5.0.0, which versionText probably relies on.

Elsewhere, openReportFileAtStart also has to copy the IncAvgMsg parameter into gIncAvgMsg when the value is ON or OFF. A test should check three things: that the single-instance path exits with 0, that a missing or non-"True" CA_MODE leaves gCAMode false, and that column 2 is visible only in CA mode.